The game library's headers are being regrouped into subdirectories (base, classes, effects, vehicles, world, and others). Loose globals such as the camera, the entity array, the player pointer and the sound slots are being gathered into shared state objects. The skid and smoke emitters now take a sampled view of a vehicle rather than the raw entity. The particle tests do not build against this new layout. They need to compile again and still check exactly the same emitter, skid, smoke and spark behaviour, so the reorganisation is shown to change nothing observable.

This test file includes the flat game headers directly: class_messages.h, collision.h, effects.h, entity.h, ground.h, loose_bodies.h, particles.h, props.h, sound.h and world_draw.h. It also works with the old free globals. It moves g_camera.position to aim at props, iterates g_entities to find effect entities, and sets and clears g_player in SetUp, TearDown and several tests. It reads g_soundSlots[kSoundSkid].device to check the skid loop. It passes an Entity* straight into LaySkid, SkidEffects and PuffSmoke. Those names and paths are going away, so the file fails to build.

For the includes, I follow the new tree rather than keeping forwarding headers. Sound goes under base, props under classes, and effects and particles under effects. Loose bodies go under vehicles, and collision, ground, entity, class_messages and world_draw go under world. Some things the old headers probably brought in transitively now need their own includes. Camera state is in world/camera.h, and the sampling helper is probably in world/vehicle_state.h. The effect step functions (HeldEffectStep, SkidFade, SmokeStep) probably live in effects/effect_classes.h, and body_hits.h is probably needed for the vehicle pieces. I still need to confirm each of these rather than assume it. The stage and props tests are doing the same regrouping, so I keep the same paths and order for consistency.

The global renames are mechanical. g_camera becomes g_cameras.view and g_player becomes g_entityWorld.player. g_entities becomes g_entityWorld.pool, and g_soundSlots becomes g_sound.slots. The pool rename has one real edge case. The sparks test computes s - g_entityWorld.pool and requires it to be below 100, the debris region. That only works if pool is still a plain array of Entity, or something that decays to a pointer to the first element. The range-for in Effects only needs pool to be an array or to provide begin and end. I need to check the pool's declaration, because a std::array or container would need .data() there instead.

The emitters now take SampleOf(car) instead of car. I am not adding a separate entity overload in the test or in the library just to keep the old call form. The point of the sample is that the emitters read vehicle state through one snapshot, and a second entry point would split that path. Wrapping each call keeps every argument otherwise the same: the offset, the last-point array and the distances 300, 100 and 40. The smoke test passes &car for a stack-allocated entity. I must check that SampleOf accepts a pointer to a non-pool entity and does not rely on pool membership.

The skid-loop loop has an unbraced if whose body is an EXPECT_NE with a streamed message. gtest assertion macros expand into if/else, which can draw a dangling-else warning, so I brace that body. The props test does the same thing around its EXPECT_EQ/EXPECT_NE pair.

No expectation should move, and keeping them fixed is what makes this worth doing. The held glow must still spawn nothing when the lamp is 64100 away along z. Skid pieces must still be laid or not laid per case, and none may appear for a non-player car. Ten sliding frames must start the skid sound exactly once, leave 20 SmokeStep puffs and at least 18 SkidFade pieces. With slide at 4, the sound device must stay set through frame 3 and be cleared after frame 4, with no extra smoke. Sparks must still number 20, come from the first 100 pool slots, and start at the impact point. If any of these shift, the reorganisation changed behaviour and the fault is in the library, not in the test.